Dropping a large folder or many files on the main window makes it freeze until every file has been probed and turned into a row. The progress indicator, repaints and button clicks all stall while the rows arrive. Adding files should keep the window responsive no matter how many files come in, with rows still appearing in the order they were probed and the progress still counting down. Where each added file goes (the add target drawn from settings and prompts) should be settled once when a batch starts, not worked out again for every file.

Today the background prober's callback runs on its worker thread and posts one queued call per file back to the window. Each call runs FileProbed, which removes the file from Queued, updates progress, and builds the row through AddedFileRecord(Settings(), Services.Prompts, file). With thousands of files the event queue fills with thousands of these calls. Each one rebuilds the add decision from settings and prompts and appends a model row. Qt works through the posted calls one after another, so paint and input events get little room and the window looks hung.

I want the worker to stop posting one event per file. Instead, Delivered pushes each result into a Probed deque under ProbedLock. It posts a wake-up only when that push makes the deque's size exactly one, meaning the deque was empty before the push. On the main thread, TakeProbedFiles drains the deque but budgets its time with a QElapsedTimer. Once kAddSliceMs has passed and files remain, it posts itself again and returns, which lets other events run in between. I prefer a time slice to a fixed count of files per pass, because the cost of a row varies. Draining everything in one pass would bring back the freeze. Keeping one event per file would leave the flood in place.

The locking needs care. The empty check, the time check and the pop all happen under the lock. FileProbed runs outside it, so the worker can keep pushing while rows are built. When the drain finds the deque empty, it returns, and the next push sees size one and posts a fresh wake-up. When the slice runs out, the deque is non-empty and the drain has already re-posted itself, so the worker's later pushes correctly post nothing. The add decision also moves to the start of a batch. When Queued is empty in AddPaths, AddTarget is computed once from Settings() and Services.Prompts. FileProbed then calls AddedFileRecord(AddTarget, file). Files added while a batch is still running join it under the same target.

Elsewhere, the class needs the Probed deque, ProbedLock, AddTarget and the two new member functions declared. AddTargetOf and the new AddedFileRecord overload must exist in the core code. The AddedFile include probably belongs in the header now that a member uses its type. Member order also needs a look, so that Probe is destroyed before Probed and ProbedLock, since its worker may still call Delivered.

A test should add far more files than kQuietAddCount and check several things: every file ends up as exactly one row in probe order, Queued empties and the progress finishes, and files already in the model are skipped. It should also check that changing settings mid-batch does not change where that batch's files go, and that a new batch started after the queue empties picks up the new target.